The end-to-end tests of the show player leave several behaviours unchecked. A key already held down when the program starts must not end the show through key repeat; only its release should. SIGHUP should end the show in order, like SIGTERM and SIGINT. A stop signal that arrives while the start-up is waiting on a real message box (here, a missing picture) must close the box and clean up. A SIGKILL at that moment must leave no helper process and no extracted files within a second. Killing only the box must let the show go on. Pictures too long for a single texture should be drawn scaled down, not reported as not found. These cases need tests so they keep working.

Today the fixture's child setup always sets BREL_MESSAGE_BOX to "stderr", so no test ever sees a real message box on screen. Boxes only go to standard error. The signal suite is instantiated for SIGTERM and SIGINT only, with a ternary that names them "Term" or "Interrupt". Nothing covers a key held before launch, or a picture far larger than a texture can be. The risky paths are exactly the ones where the program waits in a blocking box during start-up, or gets a stream of synthetic key repeats it might read as a fresh press.

For the box cases I need the real box, so I add a fixture flag, realMessageBoxes_. When it is set, the child unsets the variable instead of forcing stderr. Then I need to know when the box is up and which process shows it. Counting windows alone would tell me the box is visible, but not its pid. I need that pid to signal the box directly and to check afterwards that it has ended.

So I scan /proc for children of pid_. Process names may contain spaces and parentheses, so I take the last ')' in the stat line and read the state and ppid after it. I skip zombies. The folder guard is also a child of the program, so waitForMessageBox ignores the child named "vantel-guard". It returns only when some other child exists and shownWindows() reports at least two mapped windows. It gives up with -1 after its limit, and the assertion then prints the captured stderr so a failure explains itself. processLives reads the state the same way and treats a missing stat or a zombie as dead.

For SIGKILL, the program's helpers are orphaned and would normally be reparented to init, where I cannot wait for them. Marking the test process a child subreaper via prctl (which needs sys/prctl.h) makes the orphans mine. I can then waitpid them with WNOHANG in a loop for up to one second. Anything still alive after that is counted in the failure and then killed and reaped, so one failure does not leak into later tests. The exit status should be 128 + SIGKILL, and the temporary folder and the screen should both end up empty. The stop-signal test becomes parameterised over SIGTERM, SIGINT and SIGHUP. A small stopSignalName switch replaces the ternary so both suites share the names. It requires an orderly exit 0, no files, the box process gone and zero shown windows. The companion test signals only the box with SIGTERM and expects the show to appear, a space to end it with 0, and the folder to be clean.

The held key needs xdotool to keep running in the background, because the key stays down only while the process lives. So the X helper gains startXdotool, and I run "keydown a sleep 120" with it before launching. After the show appears I wait past the repeat delay and record whether the program still runs. Then I send keyup and expect exit 0. The holder is killed and reaped after the wait for the program's exit.

For the oversized pictures I write a red 20,000 × 8 PNG and a blue 8 × 20,000 PNG and place them at 400 × 100 and 50 × 400. I wait for red near the long picture's far corner, then check a pixel inside it, the blue strip, and background just past the long picture's right edge. Standard error must not mention "not found", which distinguishes scaling down from the existing "only not found" path for images too large for memory.